A run keeps its whole manifest decoded in memory: every entry it records is held as a full object until the end, then sorted and encoded. It also holds the previous run's manifest decoded just to look up shared files. On large trees this costs far more memory than the BLOB that is finally stored. I want a run to record its entries and consult the previous manifest without holding either one decoded. The stored BLOB must stay byte-for-byte what the encoder writes today, and a damaged previous manifest must still be refused rather than trusted.

Today `ManifestRecorder::add` builds a `ManifestEntry` and pushes it into `m_entries` under the mutex. `take()` sorts that vector with `sortByPath` and returns it as a `Manifest`, which is only encoded afterwards. The previous run arrives as a `const Manifest*` and is searched with `findEntry`. So for a big copy, many small heap strings and optionals stay alive for every path, and the BLOB is then built next to them. `encodeManifest` even grows its output by half again each time it runs short of room.

My plan is to encode each entry's bytes after its path (`encodeFields`) into a `thread_local` buffer outside the lock. Under the lock I only copy the path and those bytes into 1 MiB blocks. `take()` sorts small references by path, works out the exact BLOB size from the writer's header, entry and checksum sizes, and writes it once. The previous manifest becomes a `ManifestIndex` over its BLOB, so lookups return an optional entry rather than a pointer. Keeping `Manifest` and encoding it at the end would leave the decoded copy in place, so I am not doing that.

There are a few edge cases. An entry larger than a block gets a block of its own, and a path or fields longer than `UINT32_MAX` throws `length_error`. After `take()`, the recorder must hold nothing, so a second `take()` gives the empty manifest. The index must check the checksum and header up front.

The tests should pin down several things. The index should find every entry, and near-misses ("a", "a.txt0", "b", "ab/") must not match. Building it from a flipped-byte BLOB must throw `DamagedManifest`, and so must building it from a BLOB with the byte just before the checksum cut out. For the recorder, four threads each add 1000 link entries in descending order. The paths vary in length to exercise shared prefixes, and the mtimes are zero or negative. The result must decode to 4000 sorted entries, re-encode to exactly the same bytes, and carry attributes {0777, 0, 0} from the held stat.